The attendance screen source does not follow the project's formatting conventions, and neither do several other UI files. Include directives are out of alphabetical order: the TextBinding widget header sits among the shell headers, and QStandardItemModel comes before QStackedWidget. Several statements run past the line-length limit, and chained ternaries and multi-argument constructor calls are aligned by hand in ways that differ from file to file. I want these files to match the formatter's output so that later edits produce clean, reviewable diffs and nobody has to re-align code by hand. Behaviour must not change at all.

The attendance screen works, but it was laid out by hand. Its include block is almost alphabetical, except that "ui/widgets/TextBinding.h" sits between the attendance headers and "ui/shell/Theme.h", and <QStandardItemModel> comes before <QStackedWidget>. Byte order puts "QStac" before "QStan", so those two are swapped. The other files in this pass have the same kinds of faults, such as LoadingSpinner and RowMenuIcon out of place and QCoroSignal at the end of the Qt block. The fix is to let the formatter sort each contiguous include group and leave the grouping itself alone.

The long lines are mostly style-sheet calls. The countCard label style, the calendarScroll transparency rule and, elsewhere, the snackbar and search-field styles run past the column limit. The formatter's answer is to break right after the opening parenthesis and put the QStringLiteral on its own continuation line. I keep each string literal byte-for-byte the same and only move where the line breaks. Splitting a literal into adjacent pieces would be legal, but it makes the CSS harder to grep, so I won't do it.

The chained ternaries in stateText, dayCell and rebuildGrid are the trickiest part. At present they are aligned so the operands after the leading colons stack under the first operand. The formatter instead indents continuation lines by four and aligns the question marks. That looks a little odd, because the colon for DayState::Absent moves left of the first operand. But fighting it with manual alignment or formatter-off markers would mean every later edit drifts again. Accepting the tool's layout is the point of the exercise. The conditions themselves stay the same: `i >= m_daysSoFar` still picks Upcoming first, then isPresent picks Present, and Absent is the fallback.

The ExportButton construction is similar. Because a lambda sits in the middle of the argument list, the formatter breaks after the opening parenthesis and indents each argument once, rather than aligning to the paren. Inside the filename lambda I re-wrap the concatenation. The order of operands must stay "Attendance Records ", member id, space, month, space, year, since the exported file name depends on it. The same wrapping applies in the fee-records and members screens, where the whole argument list now fits on one continuation line. Constructor initialiser lists, such as the Snackbar one, go one member per line with leading commas. Initialiser-list entries like the RowMenu action tuple get one element per line once they no longer fit.

This touches many files and must be purely mechanical. The risk is an accidental semantic edit hidden in the noise, so I keep every token sequence the same and change only whitespace and include order. I still need to check whether anything depends on include order. A header that only compiles because another was pulled in first would be exposed by re-sorting. The project headers should be self-contained, but the build will show that.

For verification, the project must build cleanly with the re-sorted includes. Running the formatter again over these files should give no further changes, which proves the layout is stable. There is no behaviour to unit-test. If existing tests look at exported file names, style sheets or day-state labels, they should pass unchanged. Comparing token streams before and after, with whitespace ignored, is the most direct check that nothing but layout moved.